A cashier who resumes selling offline without signing in online keeps asking the server for everything as soon as it answers again. Such a session should keep behaving as offline until the cashier signs in properly. Only the outbox should deliver its sales once the server is reachable again.

Today `Away()` just returns `g_away`, and `SetAway` clears it the moment a probe answers. So a session that resumed selling on the offline PIN, with no session token, starts making server requests it has no credential for. I want a second flag for a held session that `SetAway` never clears. `Away()` becomes the OR of both flags, so every existing caller keeps treating the session as offline. `StillAway()` answers true without probing while held. Holding also marks the server away, so it stays away until an answer arrives.

The outbox, and probably the report sender, still need to know whether the server actually answers. For them I add `Reachable()`, which is `!g_away`, and `Held()`. They then switch from `Away()` to `!Reachable()`. `SetAway` should emit `changed(Away())` rather than the raw argument, so a held session never announces itself as online. The request layer drops credential-less requests while held. Test setup has to clear the hold before each run.

Tests should pin down these behaviours:
- After `HoldAway(true)`, a later `SetAway(false)` leaves `Away()` true and `Reachable()` true.
- The outbox delivers sales while held.
- `StillAway()` does not probe while held.